The Location Manager's address list behaves oddly from the keyboard once nothing is selected. After a click below the rows clears the selection, Space brings back the row that was chosen before and fills the edit fields, although no row looks chosen. Down and Up with no selection should start at the first and last row, each acting like a click on that row. The sheet should also let the window system change only its height, not its width. Users should never have a key act on a row they cannot see marked.

The existing test describes the present behaviour and treats it as intended. It clicks row 1, clicks below the rows, refocuses the list and presses Space, then expects ListIndex to be 1 with "5 Gym Rd" back in an enabled address field. So the list keeps some notion of a current row that survives the selection being cleared, and keys work from that hidden row. That is the bug. After the empty click nothing is marked, so Space should have nothing to act on.

I would rather fix this in the list control than add a special case to the location window's key handling. The trip list shows the same symptom, so a fix in one window would leave the other wrong. The rule for the control is simple. Keys move from the selected row, whether a click or the program selected it. With no selection, Down goes to the first row and Up to the last, each passing through the same path a click uses. A cleared selection, or a refill that loses it, starts afresh and does not fall back to the stale row. Nothing should be drawn as chosen while nothing is selected, focus included. That draw check probably belongs in the control's own tests rather than here.

For this window, the Space test needs two checks. With row 1 selected, Space keeps row 1 and its fields. After the click below the rows, Space leaves ListIndex at -1 and the address field disabled. A click on row 1 then restores the state the following Return and Escape checks expect. A new test should pin the arrow keys. Down from no selection gives row 0, "1 Elm St" and an enabled field. After clearing, Up gives row 1, the last of the two locations. After clearing again, Down lands on row 0 with zip "02134". That shows the edit fields are filled exactly as a click fills them, not just that the index moves.

The resizing complaint is separate. The sheet lays out for a 600-pixel width, and its list grows with the height. I suspect the window system is told only a minimum size, so it lets the user widen the window. I want the window to report its limits through SystemSizeLimits. The width should be fixed with minimum and maximum both at 600, and the maximum height should exceed the minimum so that vertical resizing still works. I will add those checks to TheListGrowsWithTheSheet next to the existing layout expectations.